The history command has its own private code for reading `--from` and `--to` as dates or RFC 3339 times and for reporting a usage error when a value is bad. Other commands probably need the same time options. The parsing and the error message should be shared, so every command accepts the same formats and reports bad input the same way.

Right now `HistoryCommand.cpp` has an anonymous-namespace `timeOption(options, name, otherwise)`. It returns the fallback when the option is absent. Otherwise it calls `vxrecords::parseJournalTime` and throws `CliError(ExitCode::USAGE, ...)` with an example-laden message when parsing fails. The fallback is baked into the signature. That makes the helper awkward to share, because another command might want to know whether the option was given at all rather than get a default.

I'm moving the helper into its own TimeOption header and source file. It will return `std::optional<std::int64_t>`: empty when the option is absent, and it still throws the same usage error on bad text. The history command then writes `timeOption(options, "to").value_or(now)` and `timeOption(options, "from").value_or(to - DAY_MS)`. Keeping the throw inside the helper, instead of returning an empty optional on a parse failure, keeps "absent" distinct from "invalid". `from` still defaults relative to the resolved `to`, so the order of evaluation matters and stays the same.

The new file needs the `CliError` and `ExitCode` includes, and probably has to be added to the build. Tests should pin down four things: an absent option yields nothing; a date, a Z time and an offset time all parse; bad text produces a `USAGE` error naming the option; and `--from` after `--to` still fails.